Opening a case does not bring up its "画像解説" explanation. The control panel's "解説" switch is only refused as unsupported, and nothing shows the text block for the frame on screen. The explanation should open with a case unless the case's start state turns TEXT off. It should follow the displayed frame and the animation, and the "解説" switch should open and close it.

The program object holds the workbench, the display windows, the GPV window and the case command runner. Nothing in it owns an explanation window. The control panel's commentary box sits in the same unsupported-switch loop as radar and wind. I'll give the program a member for the explanation window with an accessor, as caseCommands() has. An install function builds the window with hooks: redraw the image, register the image files of a "SAT" list through the registrar as a file list, run a note's terms-entry commands through caseCommands_, and release "解説" when the window closes.

The pane follows refreshes of the view and changes in control-panel state. I won't push text on every signal. I'll remember the last index and animation state (explainedIndex_ starts at -2, so the first check always updates) and skip the update unless it is forced. An index outside the image store gives no time. I'll chain into the existing case refresh hook rather than replace it. Tests should pin down the switch being enabled and checked on case open, withdrawal when init.text is false, and that an unchanged frame causes no update.